On a small screen (for example 1024x768 at 150 %), the import windows put their columns in a scroll area because the content does not fit. The dark action strips at the foot of each column then sit at the bottom of the scrolled content. As the window opens they are out of sight, and the teacher has to scroll to find the buttons. They should stay whole and in view under the scroll area whenever the content does not fit. Once the window is large enough they should go back under their columns, so the window looks as it did before.

Today `scroll_when_short` wraps a window's content in a frameless scroll area, and its note already says to put a window's action buttons outside it. The action strips under each column can't simply be moved out, though. They belong to their column's box layout, so they sit below the column and line up with it. In a window that is large enough that is the right look, and I don't want to give it up. I only want the strips elsewhere when the content overflows. So the parts have to move at run time: into a bar standing under the area when the window is too small, and back into their exact places when it grows.

I will add `lift_when_small(area, bar, parts)`. It attaches a small QObject to the area. At construction it records each part's place: the box layout holding it, found with a recursive `holding` search through the parent widget's layout and any nested layouts, plus its index there. It also hides the bar. It filters Show and Resize on the area and the content, and LayoutRequest on the content. I don't act in the filter itself. Moving widgets between layouts raises more LayoutRequests, and the geometry isn't settled yet. So I queue one `follow()` call, guarded by a pending flag that collapses a burst of events into one.

In `follow()`, while the parts are in place, I compare the content's `minimumSizeHint` with the area's size. If either width or height is over, I lift the parts into the bar and show it. Then I activate the content's layout and record how much the parts added to its least size. That difference matters for going back. Once lifted, the content's hint no longer includes the strips, so a plain comparison would drop them back too soon and then flip-flop. Instead I compare hint plus `adds_` against the room the area would have without the bar: the area's width, and the height from the area's top to the bar's bottom. Only when the whole fits do I reinsert each part at its recorded index and hide the bar. A widget the window already destroyed is skipped through QPointer, as is a layout that is gone. A hidden area does nothing. Parts not found in any box layout are left out of the records.

Other pieces go with this. A `strips_bar` helper builds the #2B3D2D bar with a zero-margin row layout. The windows then have to create that bar under their area and call `lift_when_small` with their strips; each window's wiring still needs a look. At the smaller size, read-only path lines also risk showing only their end. So a `show_start_whole` helper elides the name in its middle after the prefix, and resets the cursor to position 0.

The window tests should check that read-only lines show their whole text. They should also check that a label or button partly shown in a scroll view shows its left and top edge as the window opens, not a cut start. Running the import windows at both the large size and the 1024x768-at-150 % size pins down both states. The strips must be in sight in the small one, and the layout must be unchanged in the large one.